Finding items by text in the list view (LVM_FINDITEM with LVFI_STRING or LVFI_PARTIAL) and in the combo box (find string, exact or prefix) should ignore case, folding letters the same way the sort order does. Today each control has its own way of deciding this. I want one shared case-insensitive equality that both controls use, so they always agree with each other and with sorting.

Right now the list view's finding section has its own EqualFolded. After checking the lengths match, it copies both texts, appends "b" to one and "a" to the other, and calls win::CompareForSort twice, expecting the appended letters to decide the order both ways. The combo box does the same probe with its own EqualIgnoringCase, using u'\xFFFF' and u'\0' as the appended units. Both depend on an indirect property of CompareForSort. The two versions use different sentinels, so they could disagree if the folding or the comparison treats those units specially. Both also allocate fresh strings and run two full comparisons for every item checked during a search.

I'll add win::EqualIgnoringCase next to CompareForSort. It checks the lengths, then compares each code unit after Fold. Fold is probably the same folding the sort relies on, which is what keeps finding and sorting consistent. Both controls then call this one function, and the local copies go away. The ASCII-only folders elsewhere are a separate matter and move to base helpers. The prefix case still checks the length before taking substr, and an empty search text still matches any item under LVFI_PARTIAL. Tests should cover mixed-case exact and prefix matches in both controls, a length mismatch, an empty search text, and the rule that two texts count as equal exactly when their folded forms are the same.